Starting the program with release checks enabled is slower than it should be. The check record is written before the program launches, and it is written as two separate updates. It is also rewritten on every answered check, even when there is no check interval and nothing was or is being offered. It is even read when release checks are turned off. Starting should not wait on any of this.

Today StartAndCheck always calls ReadCheckRecord, even when settings.check_release is off. For a check planned before start, it calls NoteCheck right after the answer, before either the main window or Launch runs. NoteCheck writes the record whenever selected_server is set. WriteCheckRecord goes through IniFile with two WriteString calls, which is probably two writes to disk. So a start can pay for several writes before anything appears, and most of them record nothing useful. Without an interval, the only thing worth keeping is an offer, or the clearing of an earlier one.

My plan has four parts. I read the record only when check_release is set. I pass that same record into NoteCheck as the "before" state. I skip the write when check_interval is not positive and neither the old nor the new record carries an offered_version. I make WriteCheckRecord build the whole section and replace the file in one step with ReplaceFileSafely. In StartAndCheck, the note moves after Launch for both plans. The exception is the case where a newer release is found and a display exists: there the main window follows and Launch is never reached, so it must be noted first. When the check finds something newer but there is no display, the start falls through to Launch and is noted afterwards with newer set. I considered keeping the per-key IniFile writes, but one replacement keeps each start to at most one write. The NoteCheck declaration and every caller must take the new argument.

Tests should pin down four things. With checks off, the record is never read. With no interval and no offer before or after, nothing is written, but an offer being cleared is still written. The note comes after Launch. The file holds both keys after a single replacement.